Decoding a wire value currently goes through Qt's CBOR stream reader, and the value decoder reaches into that reader directly to ask for types, booleans, null and error strings. That stream machinery costs something on every item, text reads in particular, and it leaves the decoder tied to Qt's type list. The checked input should read CBOR straight from its bytes, and value decoding should depend only on what that input reports. What a peer sends must decode exactly as before: numbers of any width, texts, arrays, tags, and false, true, null and undefined. Malformed or truncated input must still raise WireError.

Today readVariant switches on QCborStreamReader::Type, which it gets from in.type(). It has separate cases for unsigned and negative integers, for half, single and double floats, and one for Invalid. It then falls through to a failure that quotes reader().lastError(). readSimple takes the raw reader and asks isNull, isBool and isUndefined. It fails on any other simple type, quoting toSimpleType, and calls next() itself. So this file knows the stream reader's API in detail. Once CborInput parses heads from the bytes on its own, that API is gone: reader() is no longer there, and type() returns the input's own coarse kind.

I map the cases onto CborInput::Type. Integer covers both signs, and readInteger already handles them. Number covers every float width, because readNumber accepts any of them. Text, Array, Tag, Simple, Bytes and Map map one to one. There is no Invalid case any more, because the new type() raises WireError itself when no item is left. The trailing failure therefore only guards against a kind outside the enum, and its message can no longer quote a reader error. I also considered keeping a small adapter that would hand out something like the old reader. That would only carry the stream cost I am trying to drop.

For simple values I use the input's readSimple, which returns the number and consumes the item. I switch on 20, 21, 22 and 23, named as constants at the top of the anonymous namespace, and return false, true, null and an empty Variant for undefined. The old code also produced an empty Variant for undefined. Any other number fails with the same "has no meaning here" message, now quoting the number. fail is [[noreturn]], so the default branch needs no return. Bytes without a code-page tag and maps still fail with their current messages.

Other users of reader() or of the old Type enum probably exist elsewhere and still need a look. Tests should check that each of the four simple values decodes correctly and that another simple value, such as 24, is rejected. They should check that half, single and double floats all come back as numbers and that integers of both signs decode. They should check that an untagged byte string and a map are rejected with their messages. Finally, a document cut short mid-item, or one announcing more items than its bytes hold, should raise WireError and not return a value.